Rendering a large terrain grid pays a noticeable up-front cost before any tile is read. The output mosaic is allocated and filled with its starting value first, and on a grid of several thousand cells per side the system hands its memory over one page at a time as it is first written. That work runs on one core while the tile reading, which could already be going, sits idle. Render time for large grids should overlap that cost with reading the tiles. Results must stay the same, including the grid-too-large failure, cancellation and stop-at-problem behaviour.

Today `Terrain::render` builds the plan, then constructs the `Mosaic` in place, turning a `std::bad_alloc` into a `GridTooLarge` error. Only after that does `forEachParallel` read the tiles and merge each one's own cells into the mosaic, either by copying rows bit for bit for tiles on the grid or by resampling and collecting edge runs. So every render of a big grid first waits for the mosaic to be made: its memory is first written, and paged in, serially. A 4500 × 3000 grid costs on the order of 60 ms on one core. Splitting the fill across threads does not help, because the cost is the system supplying pages, not the writes.

The cure is to overlap rather than parallelise. For grids of at least about a million cells (roughly 4 MB of floats) I'll make the mosaic with `std::async` on its own thread while the tile workers begin reading. Smaller grids aren't worth a thread and keep making it inline. If `std::async` throws `std::system_error` because no thread can be started, I fall back to making it inline too. I'll wrap both paths in a `std::shared_future<bool>` so the rest of the code sees one shape, with false meaning the allocation failed.

A worker whose tile is loaded before the mosaic is ready can't merge it. Blocking it on the future would waste the overlap. Queuing every early tile would let memory grow with the tile count. So I allow exactly one tile aside, kept under a mutex as its plan index and shared pointer. That tile is placed after the loop, once the future is known to be true. Any later early worker simply waits on `get()`. To make this possible, the merge body moves into a `placeTile` lambda that both paths share. Edge runs are still recorded into the tile's own `PlannedTile`, so the later edge pass sees the same data whichever path placed the tile.

There are several edge cases. If the allocation fails, workers must stop pulling tiles, so the stop predicate also checks for a ready future that holds false. After the loop, that case becomes the same `GridTooLarge` error as before. Early returns for cancellation or tile problems must not leave the async thread touching `mosaic` after the frame unwinds. A small guard struct whose destructor waits on the future handles that on every path. I'll declare it right after the future so it outlives nothing it needs. I place the pending tile only after the cancellation and stop-at-problem checks, so those return without doing that work. The check for a failed mosaic comes first, so a grid that is too large reports that failure rather than problems from the tiles.

The ordering of merges changes, since the held tile may go in after tiles read later. I believe `merge` resolves overlaps by rank, not arrival order, so the output should not depend on it. That is worth confirming in `Mosaic::merge`.

A test should use a grid above the threshold, say 1206 × 1005, built from three tiny tiles far apart, so tiles finish reading long before the mosaic is made. It should check the corner and interior values of each tile and that exactly 90 cells hold values, since a lost pending tile would drop 30. It should repeat a few rounds to catch timing variation. With an added truncated tile and `stopAtProblem`, the render must still fail with `Tiles`.